Right after the main window is first shown, it re-selects the saved source and target folders on two delayed passes. Those delayed passes should belong to the window itself. If the window goes away before they fire, nothing of them should run or be left behind.

Today `showEvent` schedules two `QTimer::singleShot` calls, at 200 and 1000, with `this` as context. Each one checks whether `FolderTreeText` of each tree already matches `wantedFolders_`. The context keeps the lambda from running on a dead window. But the timer object itself is Qt's internal affair, not a child of the window. I probably can't rely on it being cleaned up together with the window when the window is torn down before the second delay. I want each pending pass to be an object the window owns and destroys, fired or not.

So for each delay I create a `QTimer` parented to `this`, make it single-shot, and have its `timeout` call `deleteLater` on itself. The lambda stays on the same `timeout`, with `this` as receiver. Starting the timer before connecting the lambda is harmless, because nothing fires until control returns to the event loop. Since `showEvent` may run on every show, each show adds two short-lived children, and after firing they remove themselves. A test should check two things. First, closing the window within the first delay runs no lambda and leaves no stray timer. Second, once both delays pass, no `QTimer` children remain.